Several source and test files no longer match the project's clang-format style. Lines run past the column limit, long calls and initializer lists break inconsistently, trailing comments drift out of alignment, and short functions sit on one line where the style wants a body block. A formatting check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise. I want these files brought into line with the configured style, changing layout only and not behaviour, so that the formatting check passes and later reviews show only meaningful edits.

The store tests hold a handful of lines that overrun the width the formatter enforces. Examples are the EXPECT_EQ calls comparing urlsOf against a QStringList, the EXPECT_FALSE with a streamed "not visible before the commit" message, and the allColumns initializer, whose hand-set alignment no longer matches the columns the formatter would pick. The other files have the same kinds of drift. There are one-line function bodies such as quotedOrNull and load, a long concatenation in editOptionsUpdateSql wrapped at different points, the CreateTable literal on one overlong line, and trailing comments in the websitesql header padded to a far column. None of it affects behaviour. It just makes the formatter disagree with the tree.

The simplest way to settle this is to let the configured style decide the layout and accept its output rather than re-wrapping by hand. Hand edits would drift again the next time someone runs the tool. For most lines that means breaking arguments onto a continuation line, or regrouping the column-name table into three even columns.

One line needs more than that. In DuplicateUrlsSaveAndLookUpTheFirstAndDeleteAll, the prepare call carries a single u"" SQL literal that the formatter cannot split, so wrapping alone would still leave the line too long. I prefer binding folder.raw() to a const local named raw and preparing from that. Splitting the SQL text into adjacent literals is the other option, but it would make the query harder to read and to search for. The local lives to the end of the enclosing block, so whatever raw() returns now outlasts the statement instead of being a temporary. That is probably harmless and may even be tidier, but I still need to check what raw() hands back and confirm the statement does not depend on its lifetime in some other way.

Adjacent string literals that the formatter now places on separate lines need care. Examples are the byte-order-mark QByteArray cases and the "\xC3\xAF" "code.example/" split in the save-list test. I have to confirm the pieces still concatenate into exactly the same bytes, especially where a hex escape is deliberately cut off from the following letters, and that the explicit length of 14 on the UTF-16 case stays attached to the right constructor call.

No test should change in meaning. The whole suite should pass exactly as before. A formatter run in check mode over the touched files should report no differences, and that is what pins the outcome down.